Stereo granule synthesis has each channel write every other sample of the shared interleaved PCM buffer in place. The wanted outcome is the same interleaved left/right output, with each channel's synthesis writing whole runs of samples rather than strided halves. The reason is probably that the kernels run faster that way.

Today SynthesizeGranule picks StereoPcmBuffer or MonoPcmBuffer by channel count. It hands the kernel both the channel count and the channel index, so in stereo each channel fills its own slots (channel 1 the odd indices). That leaves every kernel level doing strided 16-bit stores and leaves each channel's work half-finished in the buffer. Instead, I keep mono and stereo channel 0 on the contiguous 576-sample MonoPcmBuffer. For stereo channel 1, the kernel takes channel 0's run as a second input and writes complete left/right pairs into StereoPcmBuffer. The kernel signature becomes output buffer plus an optional partner run (nullptr when there is none), and every level of synthesize_granule needs that change.

The catch is ordering. Channel 0 must be synthesized before channel 1. Until channel 1 runs, StereoPcmBuffer does not hold a valid granule. I'll note this on SynthesisMemory and probably check the callers for that order. The test should prefill MonoPcmBuffer with distinct values and synthesize silence on channel 1. It then checks that the even indices carry those values and the odd ones are zero.